Two benchmarks, the window/decoding one and the open-chart one, each carry their own copy of the same setup. Each loads the child window module, resolves its three entry points, keeps the side libraries that every window loads loaded between windows (as tacho-host does), and creates and shows a 1280×800 MDI area. The copies have to be kept in step by hand, and any drift would make the two benchmarks measure different things. The wanted outcome is that both benchmarks do this setup through one shared path. Each should keep its own error prefix, and the timed code should behave exactly as it does now.

Right now each benchmark's `przygotuj` does the same work inline. It calls `host::LoadLibrary_main` on "dane\\Korvix\\Child.dll" and prints "libChild.so not loaded" with its own prefix on failure. It resolves `_Execute`, `_CreateChild` and `_Ustaw_Child` into function pointers and returns false if any of them is null. It then loads UstDll.dll, SharedData.dll, dane.dll and KxZamianaZdarzen.dll into `boczne`, skipping any that fail, and finally builds, resizes and shows a `QMdiArea` in `obszar`. The fields for all of this live directly in each `Srodowisko`. Apart from the name in the message and one comment in the window bench, the two blocks match line for line. That is the whole problem: duplication that can quietly diverge.

I'll collect those fields into one `ModulOkien` member, `m`. It gets a `zaladuj` that takes the caller's name, so the stderr prefix stays "tacho_window_bench" or "tacho_open_bench" and nothing else about the message changes. I considered a free function that fills the existing fields of each `Srodowisko`. I rejected it because the two structs differ: the open bench also holds the calibration and two `Tarcza` values. A shared member keeps the library handles and function pointers together and owned by one object. The call sites then only change to go through `s.m`: `s.m.Execute`, `s.m.CreateChild`, `s.m.Ustaw_Child` and `s.m.obszar->addSubWindow`.

Ordering needs care. The side libraries and the MDI area have to stay alive for as long as the environment does, because windows are created and destroyed repeatedly across iterations. Holding them inside a member of `Srodowisko` gives them the same lifetime they have now. Within `ModulOkien`, the widget area should probably be destroyed before the libraries are unloaded. The old struct declared `modul` and `boczne` before `obszar`, so `obszar` was destroyed first. The new type should keep that declaration order. The shared type also needs a home visible to both benchmarks, probably a common header, and I still need to check where the `kx::` function typedefs and the `host::` loader are declared so they can be included there.

For verification, each benchmark should still fail setup cleanly with its own prefix when the child module is missing. Both should still produce a window, and the timed regions between `Execute` and `processEvents` should call the same functions in the same order as before.